Writing a file through the file functions is slow when the caller writes in small pieces: every call to the write function goes straight to the system, so a file built a few bytes at a time costs one system call per piece. Reading already avoids this. Small writes should be gathered and sent out together. The file must still end up with every byte in order, position queries and moves must still be right, and a write the system refuses must still be reported, at the latest when the file is closed, never lost silently.

Today `fm_file_write_f` hands each call's bytes straight to `os_file_write_f` and sets the error state on failure. The comment on `OPEN_FILE_TYPE` says so plainly: a file open for writing writes through. The read side already keeps a 64 KiB buffer so that position queries and moves within it need no system call. Writing has nothing like that, so many small writes mean many system calls.

I want a write buffer of the same size in `OPEN_FILE_TYPE`, with a count of the bytes it holds. A write smaller than the capacity is copied into the buffer and reports its full size at once. If the new bytes would push the held count past the capacity, the buffer is written out first. A write of the full capacity or more writes out whatever is held and then goes straight through, as it does now. Copying a large write into the buffer would gain nothing. I only make the buffer on the first small write, so files that are never written, or only written in large pieces, pay no memory. I allocate it with nothrow, and if that fails the file simply keeps writing through.

Held bytes are invisible to the system, so every operation that depends on the system's view has to write them out first. `fm_file_position_get_f` asks `os_file_tell_f` for a file that is not reading, and that answer would fall short by the held count. `fm_file_position_set_e` has to put the held bytes down at the old position before it moves. `fm_file_close` and `files_reset` must write them out before `os_file_close`, or the bytes are lost. For a file that is reading, the held count stays zero and the flush costs nothing. I put all of this in one helper that returns false and sets the error state when the system fails. The position functions then return -1, and a small write that needs room returns 0.

The trade-off is that a small write now reports success before the bytes reach the system, so a failure shows up later. I accept that, but it has to surface. The message names the file and how many of the held bytes were written, in the same form as the write-through message. The helper zeroes the held count before it writes, so after a failure the bytes are dropped rather than tried again. Otherwise a failed flush at a position query would fail again, and report again, at close. In `files_reset` I ignore the result, since the state's error is cleared afterwards anyway. In `fm_file_close` the failure is left in the error state for the caller.

I have to watch the bounds. "Smaller than the capacity" is strict, so a write of exactly 64 KiB goes through. Held plus new bytes equal to the capacity still fits. Only a sum above the capacity flushes first.

One test should mix writes: two small ones, a position query, one that does not fit beside the six held bytes, a large one, a single byte, then a move to the start, an overwrite, and a move relative to the current position. The file's bytes and each reported position must match exactly. A second test, where the platform has /dev/full, should check that a refused small write is reported by the next position query or by close, that a refused large write is reported, that the exact message text is right, and that no file is left open.